In the version-results test, the data table carries a separate "flagged" column that only repeats what the result code already implies: code 0 means an update is offered. The two can drift apart. The test should have a single source of truth, with no change in what it checks.

Right now versionResults_data declares two columns, "code" and "flagged", with rows "newer" (0, true) and "latest" (1014, false). versionResults fetches both. "flagged" is fully determined by the code, since only code 0 offers an update. Keeping it as its own column lets someone add a row whose flag contradicts its code, which would produce a confusing test instead of a real check. I'll drop the "flagged" column and its QFETCH. Inside the test I'll compute flagged as code == 0, and I'll add a short comment on the "code" column saying that 0 means an update is offered.

I could keep the column and assert that it matches the code, but that still duplicates the fact. Deriving the value is simpler. The row names and codes stay the same, and the rest of the test body uses flagged exactly as before, so the two cases keep the same expectations. A future row with some other nonzero code will count as not flagged, which agrees with the existing "latest" case.